The same "trim leading and trailing blanks and control characters" rule is written out three times. The INI file code has its own private trim helper. The command-line processor has a public static TrimControls. The database text helpers have a third TrimControls. All three treat every character at or below the space as a blank, and they are meant to agree, but nothing keeps them in step. I want one shared, project-wide trim that all three places use, so a key in an INI file, a command-line argument and a database string are always trimmed the same way.

Right now the INI code has an anonymous-namespace helper, TrimBlanks. It walks in from both ends while a character's unicode value is at most 32 and returns the middle. Its comment says it avoids QString::trimmed on purpose, because that would also strip non-breaking spaces, and the files have always been trimmed only up to the space. TCmdLineProcessor::TrimControls does the same walk with the bound written as 0x20. dbtext::TrimControls does it again through a small IsTrimmed predicate that uses the same bound. So there are three copies of one rule, spelled two ways. It would be easy for someone to "fix" one of them, for example by switching to QString::trimmed, and leave the others behind.

My plan is a single free function, TrimControls, declared in platform/core/Text.h at global scope, with the bound kept at or below 0x20. platform/core is the layer the INI code already depends on through its Exception header, so both the app and db code can reach it too. I'm not going to promote the INI helper or the command-line static as the shared one. The INI one lives in an anonymous namespace. The command-line one would drag a task-processing class into platform and db code. Neither is a sensible home.

In the INI file I drop TrimBlanks and call TrimControls everywhere it was used. That covers CleanValue, CheckedSection, CheckedKey and ParseLine (the whole line, the section name between the brackets, the key before "=" and the value after it). It also covers SectionRanges, FindKey, DeleteKey, and the check in AddKey for whether the last line is blank before a new section goes in. The behaviour has to stay byte-for-byte the same. Non-breaking space and other characters above 0x20 must survive. Tabs, CR, LF and other low controls must go.

Elsewhere, TCmdLineProcessor loses its static member and its header declaration, and its source includes Text.h instead. dbtext::TrimControls stays as a name, since callers inside the db code probably use it, but it becomes a thin forward to ::TrimControls. The global qualifier matters there, because inside namespace dbtext an unqualified call would find both dbtext::TrimControls and ::TrimControls and be ambiguous. IsTrimmed goes away with the loop. I still need to search the project for any other TCmdLineProcessor::TrimControls callers, and possibly for other hand-rolled copies of this loop.

On edge cases: an empty string and an all-blank string must both come back empty. Trimming only applies at the ends, so interior controls and spaces stay. Characters outside the Latin range, like "ünï", pass through unchanged. Surrogate halves are above 0x20, so they are never cut at the edges.

For tests, the existing command-line case TrimRemovesBlanksAndControlCharactersOnly should call the free TrimControls directly, with the same input and output pairs, which pins the shared rule. It's also worth one INI-level check: a key or value padded with tabs is found and read trimmed, while one carrying a leading non-breaking space keeps it. That way the file-format promise in the old comment stays covered.